The test sources, including the device link test helpers, are wrapped at a narrower width than the project wants, so short statements spill over several lines. Reformat them so the formatter's output matches the wider line limit across the tree, with behaviour left exactly as it is.

In this file, two helpers carry wrapping that the wider limit no longer calls for. TickPerReadClock::now splits its return statement just inside the duration_cast call, and Block puts its single-statement for loop over two lines. Neither fits the style the rest of the tree is moving to. The other test files and the string utilities get the same treatment, including ternaries realigned and INSTANTIATE_TEST_SUITE_P arguments re-packed. That tells me this is one formatting pass with a raised column limit, probably driven by the formatter config, not hand edits.

I want the formatter's output, not hand-picked joins, so the whole tree stays stable under a rerun. Nothing semantic may move: the clock still counts readings in sixtieths of a second, and Block still copies each byte. The existing tests should pass unchanged, and a format check in CI would guard against drift.